When a transform preview is discarded and a real move follows, the layer should look exactly as a clean move would leave it. Checking only two corner pixels can miss stray preview pixels inside or just around the layer, so the whole area must be verified.

After `transform L move 7 -3`, the test confirms that `Bounds(1)` is {27, 11, 18, 12}. It then reads only the first and last pixels of `CanvasPixels(1, 27, 11, 18, 12)` and expects blue and red. That proves the corners landed in the right place. It does not prove that an uncommitted preview was fully taken back. Leftover pixels from the preview could sit in the interior, or one pixel outside the new bounds, and both assertions would still pass.

I want to compare the entire region against a reference snapshot. The test already has a `before` snapshot from earlier, which is probably the expected result over the same area. I read the area from 26, 10 with size 20 by 14, which is a one-pixel margin on every side of the bounds. That margin is where residue from a resampled or shifted preview is most likely to show. The bounds check stays as it is, and whole-area equality replaces the corner checks.